When a parameterized logic-file test fails or is listed, googletest shows the case file only as an opaque byte dump, not as a readable file name. It has no way to print a QString. I want each case's parameter to show as the plain file name, like "foo.test". That way, failures in the per-file logic tests can be traced to a case file at a glance. Test names and behaviour should stay the same.

Right now JetLogicFile is parameterized on QString. caseFiles collects the *.test entries from FO_TEST_DATA_DIR as QStrings, and the name generator cuts each name at the first dot using section. googletest has no printer for QString, so when it reports GetParam() it probably falls back to dumping the object's raw bytes. That output tells you nothing about which file failed. I could write a PrintTo overload for QString, but that puts a gtest hook on a Qt type in the test code. It is simpler to make the parameter a std::string, which gtest already prints as a quoted string. The conversion happens once in caseFiles with toStdString, and once in the test body with QString::fromStdString when building the path for runLogicFile.

The name generator then works on std::string. substr(0, find('.')) matches section(u'.', 0, 0): when a name has no dot, find returns npos and substr keeps the whole string. Every entry matched by *.test has a dot, so names stay the same as before. Names that are not ASCII round-trip through UTF-8 in both directions, so paths still resolve. The fixture.data loading does not use the parameter and stays the same. To check, I'd list the tests and confirm the instance names are unchanged. I'd also make a case fail and confirm the reported parameter is the readable file name.